The command-line tool can run one operation, sweep a bus, or change a meter's address and check it. It has no way to watch meters over time, reading them again and again and tallying which readings answered and which failed. A user wants to read a set of meters repeatedly, on one line or several at once, with a chosen interval, a count of rounds or a duration, and optionally a CSV record. The meters may come from a scan's output or a plan. This matters for soak-testing wiring and spotting meters that drop out. The user may also need to set the pause between exchanges on the line.

Today Verb covers Help, Frame, Reply, Run, Scan, Set, Version and CompletionLists, and Options only carries fields for those. A repeated-reading mode needs its own verb, Poll, and its own options. I'm adding a RunPoll entry point beside RunSet and RunPlan. Its tally maps to exit codes: 0 when every reading answered, 6 when some failed, 3 when a meter never answered.

Each polled meter is a meter name, an address and a port. An empty port means every line given. I'm making that a small PolledMeter struct with defaulted equality, so parser tests can compare lists directly. Meters can come from --meter/--address pairs or from a --meters list like "Tarvik CT@1,Morel-K@7". The list gets its own ParseMeterList, which returns an error reason as a string (empty probably means success) and fills the vector. A --from source, a scan's JSON or a plan CSV with "-" for standard input, covers the case where the meters are already known. I keep intervalMs at a default of 1000, where 0 means as fast as the line allows. I leave count and durationS optional, so that without either the poll probably runs until stopped. csv is an optional path.

Polling fast makes the pause between exchanges matter. So LineOptions gains an optional guardMs, which LineSession passes to setGuardTime only when it is given. Otherwise the client's own Modbus silence stays in place.

Tests should pin down ParseMeterList on names with spaces, a missing "@", and addresses out of range. They should also check that pairs come before the --meters entries in polled, that the defaults hold, and that guardMs is left unset unless given.